The source files are laid out inconsistently. Signatures wrap at a narrow width, some switch cases cram several statements onto one line, and namespace ends carry no closing comment. I want the code base in one uniform formatting style with a wider line limit, so that reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now the declarations in this header, such as AttachParameters and detail::TryParseDateTimeText, wrap their parameter lists at a fairly narrow width. The related implementation files do the same, and they also pack several case bodies onto single lines in OrderOf and the Scanner's date-order switch. Nothing is wrong functionally. The layout simply follows no single rule, so every hand edit reflows lines differently. Fixing a few spots by hand would keep that drift going. The cleaner route is to run one formatter configuration, with a wider column limit, over every file in one pass, and to touch nothing but whitespace and comments.

The main risk is changing meaning by accident. The default arguments ("sysdba", "quillfern", connectTimeout = 0) have to survive, and the TryParseDateTimeText declaration must stay identical in types to its definition in namespace detail. Declarations such as the constant kCharsetWin1252 and its description stay as they are. A test only needs to confirm that the build succeeds and the existing tests pass unchanged. Ideally it also checks that rerunning the formatter leaves the files untouched.